There is no way to copy the message as a picture. To send it in a chat or put it in an image editor, you need one image of the message as the program draws it, large and readable enough to print on an A5 page. I'd like a "Αντιγραφή ως εικόνα" entry in the text menu that does this, and it should also work in the browser build. The HTML copy has problems too. A word processor collapses runs of spaces, drops spaces at the start and end of lines, and ignores line breaks made by a lone carriage return.

Right now `picturesHtml` escapes the whole text and turns "\r\n" and "\n" into `<br>`. Spaces go through as ordinary spaces, so HTML collapses repeated ones and drops leading and trailing ones. A bare "\r" stays a raw character and gives no break. I'll normalise every line ending to "\n" first. Then I'll walk the text one character at a time. A space stays ordinary only when both neighbours exist and are not whitespace (`isSpace`), which is the only place a line may still break. Every other space becomes `&nbsp;`. Everything else is escaped with `toHtmlEscaped` as before. A global replace of double spaces would miss the spaces at the ends of lines and the odd counts, so I'll use the walk.

For the picture I'll add `messagePicture(text, font)`. It sets the font to 18 pt and draws at a device pixel ratio of 2. I measure through a QPainter on a 1×1 probe image that has the same ratio, so the wrapping matches what is drawn later; a screen's font metrics could differ from the image's. I take the font's line height as the em. The text wraps at 30 of those, with half an em of margin on each side, black on white. If the height in device pixels would exceed 20,000, the function returns a null image and the caller has to report that instead of copying.

Outside this file, the header declares the function and pulls in QFont and QImage. `Keyboard` gets `copyPicture`, and the main window adds the menu entry with no shortcut. The browser code that writes plain text and HTML to the page's clipboard becomes a helper that takes any set of MIME types. That matters because Qt in a browser doesn't put an image on the clipboard at all. The key table copy then uses the same helper.

Tests should pin down the spaces: a lone space between words stays plain, "a  b" becomes two `&nbsp;`, a leading or trailing space becomes `&nbsp;`, and "\r" alone and "\r\n" each give exactly one `<br>`. For the picture, ordinary text should give a non-null white image whose width stays within 30 em plus margins, at ratio 2. An absurdly long text should give a null image. The context-menu test needs the new entry in its expected list, between the key table copy and "Κώδικες…".